The PCB editor's main window has no tools for handling parts. There is no way to set the pad size or hole size of new pads. There is no command to rotate or mirror a selection, or to insert or save a footprint. Changing the element width combo only affects new wires, not the selected ones. Users need all of these to lay out boards.

Right now the board settings row holds the grid mode, grid step, element width and scale controls, and nothing for pads. ElementWidthComboChange only calls Editor->SetWireWidth, so picking a width changes what I draw next but leaves a selected wire untouched. I want the width choice to also apply to the current selection. So the handler additionally calls Editor->ChangeSelected with epWireWidth and the step converted through StepDivisorOf. I still need to check that ChangeSelected is a no-op when nothing is selected and that it records a single undo step.

For pads, the pad and hole boxes belong in the same settings row as the other board settings. So CreateBoardSettings calls CreatePadSettings(row) right after the width combo is built. Rotate, mirror, and the footprint insert/save actions go in CreatePartsCommands, called from the constructor after the solder menu is created. Building them after CreateSolderMenu probably keeps the existing menu order stable. The footprint dialog goes behind a virtual ExecFootprintDialog so tests can stub it, like ExecFileDialog. Tests should pin down three things: a width change applied to a selection, insertion of an unreadable footprint adding nothing, and that the existing shortcuts still work. In the shortcut fixture, the form is moved to the left edge so the solder tool's menu fits beside it unshifted on the offscreen screen.